On some desktops the program cannot read the screen or learn which window is in front, and the screen may only be reached through a dialog the desktop shows itself. Screen and window shots must work there too. When the user cancels that dialog, the program should quietly do nothing. When the desktop refuses, the user should be told why and what to do. No file should be written or named in either case.

Today the desktop interface only offers CaptureRect into a bitmap the caller has already made, and it answers true or false. CaptureRectToFile sizes the bitmap from the rect, calls CaptureRect, and reports a fixed reason on failure. That model assumes the program picks the pixels itself. A desktop that hands over a picture through its own dialog does not fit it. It decides the size, it may be cancelled, and it has its own reason for refusing. A plain bool cannot keep a cancel apart from a failure, so I add a three-way result: taken, cancelled, failed with a reason.

I add GrabRect, GrabScreen and GrabPickedWindow as virtuals. Each fills a unique_ptr slot whose old bitmap is deleted first, so the grabbing code owns the size. GrabRect and GrabScreen get defaults built on CaptureRect and ScreenRect, so existing desktops keep working unchanged. I also add KnowsForeground, which defaults to true. Where it is false, the window shot goes through the picked-window dialog, and the main dialog probably needs a tooltip saying so. CaptureInto should take a grab callback and name the file first, so a folder that cannot be made is reported before any dialog opens. A test should cover each answer for both the screen shot and the picked window. A cancel must give a Cancelled outcome with no path or file, and a refusal must keep the desktop's reason. The picked window's size must end up in the JPEG.